The fdfd job code is cluttered with hand-written error forwarding. Nearly every fallible call is followed by its own check that unwraps or re-wraps the error and returns early. Sometimes that is `return ok`, sometimes `std::unexpected(std::move(x.error()))`, and often a `*x` or `x->` dereference comes after. This makes Device::make, port, slab_index and solve_unguarded hard to read, and it invites copy-paste slips. I want the same early-return behaviour written in the project's shared short form, as the neighbouring job files are being written, so every caller reports the same errors in the same order.

Right now each fallible step in this file is spelled out by hand. check_ports and check_sweep_of return Status, and they forward a failed check with `if (auto ok = ...; !ok) return ok;`. Device::make returns Result<Device>, so the same check has to re-wrap the error with `std::unexpected(std::move(ok.error()))`. Calls that produce a value, such as params::task, named_stack, draw, place, permittivity, Slab::make, Wavelength::um, plane, port and s_matrix, each take two lines. Every use after that goes through `*x` or `x->`. The logic is simple, but the noise hides it, and the two spellings for Status and Result callers are easy to mix up.

I'll include the shared try header and use its two forms. The return-if-error form covers the pure checks. The assign-or-return form covers calls whose value I keep. This works for both return types, because the error gets re-wrapped into whatever the enclosing function returns. The same rewrite is going into the structure, modes and fdtd job files, so this file should read like them. I could add a local lambda or helper just for this file, but that would be a third idiom next to the shared one, so I won't.

Some spots need care. In Device::make the task used to be a reference into the `read` result. Now it becomes a by-value `FdfdTask task`, which is later moved into Device, so nothing dangles. Three assign-or-return uses sit in the same scope in Device::make and two in slab_index, so the macro's temporaries must not collide. I should confirm that it generates unique names. Arguments such as `draw(std::move(named), task.rect, task.circle, task.ring)` contain commas, but only inside parentheses, so the macro still sees two arguments. `const auto checked` has to stay a valid declaration through the macro. In slab_index and solve_unguarded the assignment happens inside a loop body, so each iteration gets its own variable, as before. After unwrapping, `structure->stack()` becomes `structure.stack()`, `placed->column` becomes `placed.column`, `*checked` becomes `checked`, and `std::move(*eps)` becomes `std::move(eps)`.

I'll leave a few sites alone on purpose. In solve_unguarded, `built` comes from a ternary between Solver2d::build and Solver2d::new_on and is then used through `*built` and `built->s_matrix`. Its explicit check can stay, because rewriting it would not read any better. In port, the `modes` result has extra handling after its `!modes` check before it returns the error, so that path stays explicit. Error ordering must not change: window, step, cells, field_um, pml_cells, ports, then sweep in Device::make, and the same sequence of checks elsewhere. Messages built by task_fail, such as "the stack has no layer …" and "its column guides no mode", keep their text.

Beyond this file, the other job files get the same treatment, and the header has to provide both forms for Status and Result callers. I'll grep for any remaining `std::unexpected(std::move(` in this file afterwards, so I don't leave a half-converted function by accident.

This is meant to be a pure refactor, so tests should pin down that behaviour doesn't move. For Device::make, there should be tests for a bad x_um window, pml_cells of 0, a missing layer and a port outside y_um. Each should expect the same first error message as today. For ports, one test should expect the "its column guides no mode" failure and one the success path, which returns the right direction. A sweep with a bad parameter or an out-of-range wavelength should still fail through check_sweep_of. slab_index should still return the core index when the outer index is not below the core index. A valid fdfd task should still solve end to end and produce an S-matrix.